The media player contract tests assume every backend reports the clip's duration as frame count over frame rate, within 0.02 s, and that playing to the end lands exactly on that duration. libmpv reports the last frame's time as the duration, so these tests are fragile or wrong for it. They should accept that and still check that the end holds the last frame at the duration.

The opening test compares duration() with kFrames / kFrameRate using a fixed tolerance of 0.02. For libmpv the duration is where the clock stands at the end, which is the last frame's timestamp. That is one frame short of the full length. Whether 0.02 covers a frame depends on the test clip's rate. So I scale the tolerance to frameTime() plus a small epsilon. That way the assertion says what it means: within one frame of the nominal length. I also note why in a comment.

In the end-of-clip test, the wait polls for position() == duration() and only then checks that playback stopped. That ties the wait to an exact floating-point match at the moment the clock arrives, which may never be observed. I invert it: I wait until the state is no longer Playing, then expect position() to equal duration() with EXPECT_DOUBLE_EQ. The frame position should still be kFrames - 1. This keeps the property being pinned, that the end holds the last frame at the duration, while waiting on a condition that does settle. Separately, the shown-frame helper is made stricter, requiring three identical looks, because pictures can lag behind mpv's landing report.